The scan for the next slot that may start an entry is a hot loop, and its eight-at-a-time check still does more work per group of slots than it needs to. Each lookup is widened, shifted into place and then OR'd. Make this inner check cheaper while keeping exactly the same result, which is the first qualifying slot from j on, or slots if there is none.

Right now nextEntrySlot walks the 32-byte slots eight at a time. For each group it reads the type byte of every slot, looks it up in kStartsEntry, widens the bool to uint32_t and shifts it to bit k. It then ORs the eight values and takes countr_zero of the mask. The shifts and widenings are pure overhead because the bit position is fixed per slot. I plan to precompute it with eight 256-entry byte tables, where table k holds 1<<k for the types that kStartsEntry marks and 0 for the rest. The group mask then becomes eight loads ORed together. I choose this over tricks like gathering the eight bytes into a word, because the slots are 32 bytes apart and the plain table form stays obviously equal to kStartsEntry. The cost is 2 KB of constexpr tables.

The result has to stay identical. Bit k must still mean slot j+k, so the lowest set bit gives the first qualifying slot, and k only goes up to 7 so the value fits in a uint8_t. The scalar tail loop for the last fewer-than-eight slots stays as it is. A test should compare nextEntrySlot against a naive scan over random type bytes. It should cover slot counts that are and are not multiples of eight, a match at each position k of a group, no match at all, and a nonzero starting j.